When a background job such as sorting fails in an unexpected way, the error dialog reports an output-file failure with an empty file name. The message is misleading. It should name the job that failed and say that processing stops, rather than blaming an export.

JobErrorMessage::For switches on the record's m_nCode. Code JOBERR_NONE always yields the "ファイルの出力に失敗しました" text followed by the record's m_strFile. A job that dies from an exception no worker handles ends in the error state with a default record: no code and no file. The dialog then presents it as an export that failed on an empty file name. The store will now give such records the new JOBERR_UNEXPECTED code. I also treat a JOBERR_NONE record with an empty file the same way, so any record that still arrives without code or file does not read as an export failure. A record with JOBERR_NONE and a file keeps its existing message.

The message needs the job's name. I take a std::string_view jobName that defaults to empty. That keeps existing callers compiling, and it lets CMainFrame::ShowJobError pass JobPolling::JobName(timer). The text becomes the job name plus "に失敗しました。" and then kStopped. If the name is empty, only kStopped is used. A test should check both codes against "並び替え処理".